The harbour scenery is heavier than it needs to be and parts of it look cluttered. The sea stacks are packed solid with boulders and would read better with some bare rock between them. The grass cap along rock faces, and the near horizon hills, are built from many narrow slivers even though their outlines are smooth. The scene should use noticeably fewer pieces of geometry without any visible change in the outlines, and the grass must still fully cover the top edge of each rock face, with no gaps or seams.

In DrawSeaStack every boulder slot that fits between StackTop and StackHole gets drawn, so the stack face is wall-to-wall boulders. I want to drop roughly a third of them. The choice has to stay deterministic per stack, so I draw it from Hash01 with the stack's seed, using a new offset (st.seed + 16u). The existing offsets 12u and 13u drive height and radius, and reusing either would tie the skip to the boulder's size. Doing the skip before the fit test does no harm, since both tests only decide whether the boulder is drawn.

In DrawRockFace the grass cap is one quad per column, from k to k + 1, with its top edge raised 0.6 above the face. I want each quad to span two columns, with kb = min(k + 2, k1), so an odd column count ends in a single-column piece rather than running past k1. The risk is that the straight top edge now cuts the chord between H(k) and H(kb). If the middle column bulges above that chord, its face edge would poke out above the grass. So I take hm as the larger of H(k + 1) and the chord midpoint, and raise both top corners by 0.6 plus however far hm sits above the midpoint. That way the lift never falls below 0.6. Where the middle column dips, the cap's thickness below the chord still has to cover the face edge. The capA/capB carry-over then steps by two.

The near hills in the other file get the same treatment with a wider column constant. A test should check that the boulder choice repeats for the same seed, and count the cap quads for even and odd column spans. It should also confirm that over a convex bump the cap's top stays at or above H(k + 1) + 0.6.